The frequency and tone conversion helpers are tied to the whole application state and write their warnings directly into the message sink. That makes them hard to reuse and test on their own. They should take only what they need and hand back a value along with any warning, so each caller decides how to report it. The CLI channel listing has to keep showing the same frequencies, tones and warnings as before.

Right now the CLI channel printer calls DigitsToFrequency with the whole AppState and the session's message sink, and the helper reports warnings itself. ToneText passes the full AppState to ToneCodeToText, even though that function probably only needs the text for "off". The converters are being narrowed across the project. DigitsToFrequency will take the limits and return a value together with a warning. ToneCodeToText will take the off text directly. Callers will report the warning through ShowWarning and FrequencyWarningText.

In this file I call DigitsToFrequency with session.app.limits and show the warning on session.messages. I keep rx as a reference to shown.value, so Cell and TransmitFrequencyText get the same string as before. ToneText passes ToneOffText(app.texts). A test should check two things. A record whose digits are not numeric still produces a warning in the listing. Empty tone codes still print as the off text.